When one note is followed by a different pitch without a fresh pluck, the detector drops the second note. This happens when the new note comes through frames where neither pitch was clear. Such a change from a recently held note should be reported as a note, but the first note's fading tail must still not be reported as a new one.

Today the layer refuses to let a pitch begin without a pluck. In push, the start score is kImpossible whenever pluck is not positive. In decide, a run that starts from silence with no pluckAt is discarded. So a pitch change played into a ringing note is lost if the best path passes through a silent frame between the two notes, which happens where both pitches sound and neither is clear. I want to allow an unplucked start only when a note was held within the pluck memory. To do that I'll record lastVoiced_, the end sample of the last voiced frame, and keep lastRunPeak_ when a run ends. A private changeStarts(endSample) helper then tests whether endSample is within pluckMemorySamples of lastVoiced_.

push will give such a start the ordinary change cost. decide will still reject the start if its periodic power is under kTail times lastRunPeak_, because a start that weak is just the old note's tail. The edge case is lastVoiced_ at -1 before any note has been held, which must never allow an unplucked start. Tests should cover three cases: a pitch change across an unclear gap produces a note, a quiet tail after a release produces none, and a pitch appearing after a long silence with no pluck produces none.